The tests for the engine's run loop repeat themselves. The first-pass step size is checked in one test and each scheme's first move in another, though both run the same single pass. The fourth-order start-up length sits apart from the midpoint start-up run. A separate degenerate-inputs sweep re-checks, loosely, runs whose exact results the fingerprint test already pins bit for bit. Several tests also rebuild a run's outcome from the engine by hand. I want the same behaviour covered with less duplication, so each fact is stated once and the file reads clearly.

The file now has a FirstPass test that runs every scheme for one pass (nstep 2) and checks dtmin, dt, that time equals dt, and that count is 1. Right after it, the OnePass table test runs each scheme for the same single pass and checks planet 1's position and speed. That is the same run done twice. I will fold the dtmin, dt and time checks into the table loop and rename the test so it says each scheme takes the same step and moves planet 1 as expected. The count of one is not carried over. Before I rely on that, I need to confirm another test covers a single pass leaving one sample.

The Euler test ends by checking that every am_list variance is exactly zero after one sample. Outcome copies am_list, and the fingerprint runs compare whole outcomes, so those values are probably already pinned there. I will drop the loop and keep the check on the first sample's angular momentum, which is specific to Euler.

Several tests call runEngine and then take Outcome::ofEngine() on the next line. The added code uses runEngine's result directly as an Outcome. In Continuation this means "whole = runEngine(s, 20002)", and BaseEngine does the same for its "before" outcome. I still need to check in the shared helper that runEngine really returns that outcome and that it matches what ofEngine would read right after the run. Returning it from runEngine keeps the run and its snapshot together, so nothing can slip in between them.

The fourth-order start-up length is a three-line test that reruns kStartNstep and checks count is 100 and time prints as 6284.998945. It belongs next to the midpoint start-up run, since the point is that fourth order reaches about the same time by different steps. I will move the time check and the count of 100 to the end of MidpointFromTheDefaultStart, under a comment saying exactly that.

The larger removal is DegenerateInputs.RunsCompleteWithIeeeValues. It sweeps eight setParam starts across every scheme at nstep 20003. It checks only that count is 3, that a planted -5 in data_list[3] is not overwritten, and whether the end state is finite. The fingerprint test now builds its starts from setParam directly, covering coincident planets, zero and negative factors, zero total mass, far, infinite and NaN distances, and inside planet 1. Outcome's comparison treats every NaN as one value and otherwise compares bits. So those runs' end states and samples are pinned exactly, which is stronger than a finiteness check. I will note this in the file's header comment. Two points still need a look in the fingerprint file. The old sweep used factor -1 for negative masses, while the fingerprint uses -3. The untouched slot beyond the third sample was checked here, and whether the fingerprint's sample comparison covers it needs confirming. CoincidentBodiesStopTheClock stays, since it checks a behaviour and not just completion.

After the change, the tests should still pin the same values: the shared dt and dtmin with time equal to dt for each scheme, planet 1 after one pass, the RK4 default-length time and count, and the continuation and base-engine equalities through the returned outcomes. Then I will run the whole suite, including the fingerprint and panel tests, to make sure nothing that only the removed tests caught has slipped away.